Saving per-point spectra lets other events run during the pass. So a load, a clear or a new energy-shift map arriving midway can leak into a half-written file. The file should reflect the stacks and shifts as they stood when saving began. Points that centre no scan window should get no shift.

Today the save in writeEachSpectrum builds a StackSpectra over the live image stacks. Its shift callback calls b.eShiftAt during runLongPass, so whatever changes meanwhile reaches the file. I want to take a StackSpectra snapshot and precompute one shift per scan window up front. The callback then needs to map (cx, cy) back to a window index. TwoDSnapshot::spectrumAt already does that inline, but it truncates: for a point between windows, or left of or above the first one, it divides and lands on some neighbouring index, or on a negative one. I'll move the mapping into ScanGrid as indexOf. It returns -1 unless the offset from x0+xw / y0+yw is non-negative, divisible by the step (with steps clamped to at least 1), and within perRow and rows.

Both TwoDSnapshot and the save callback then use it, and treat -1 as zero shift. In the test, the grid walk should check that indexOf gives back each window's index. It should also check -1 one pixel before the first centre, one step past the last centre in x and y, and, when xStep is above 1, one pixel off a centre.